When a run directory of the same name already exists, the overlay setup deletes it. That name can belong to a live run with the same pid in another pid namespace. Deleting it destroys that run's upper layer. A second problem is that very long layer paths, or paths containing "," or ":", can be cut short or split in the mount options. Each run should get a directory of its own, and existing directories should be left untouched. Any layer path should mount correctly.

Today Prepare is const. It calls RemoveAll on the parent of merged_dir_ and then runs MkdirAll for upper, work and merged. Whatever sits at that name, whether another namespace's live run or a killed run's leftover, gets wiped or reused. I will make Prepare non-const. It will create the run directory's parent, then try mkdir on the wanted name. On EEXIST it tries name-1, name-2 and so on, stopping with an error once the counter passes 1000. It then repoints upper_dir_, work_dir_ and merged_dir_ at the directory it won, and creates those three with plain mkdir. If any of those fails, it removes only the directory it just made, and logs a warning if that removal fails. A run_dir() accessor derives the chosen directory from merged_dir_, so callers that tear down can find it. The cgroup side needs the same treatment: no more rmdir of an existing group.

Options() escapes ',' ':' '\' today, but the kernel cuts options at one page without any error. Instead of escaping harder, I will open each layer O_PATH and pass /proc/self/fd/N, which is short. The descriptors must stay open until the mount call. Tests should cover a pre-existing run directory surviving untouched with the -1 suffix chosen, and a layer path containing ':' or ',', or a very long one, mounting.